Every release of a mutex or other state change that happens while a waiter is blocked wakes all sleepers with notify_all. A mutex released repeatedly while its waiter is still waking up therefore costs one system call per release. Changes made while a waiter is already on its way back should not trigger another wake-up.

Today WaitHub keeps a count of threads blocked in a wait. wait_for raises that count before sleeping on `changed` and lowers it after waking. notify_locked calls notify_all whenever the count is above zero. The cost comes from the time a waiter spends between being notified and taking `mutex` back. During that window it still counts as a sleeper, so every further change makes another notify_all call, and none of them helps, because the waiter re-checks its objects under `mutex` before it could sleep again.

I am replacing the count with `unwoken`: the number of threads that went to sleep since the last wake-up. wait_for increments it before waiting and no longer decrements it afterwards. notify_locked returns early when it is zero and otherwise resets it to zero before calling notify_all. The invariant I rely on is that any thread still asleep has bumped `unwoken` after the last reset, so it still receives a wake-up. Spurious wake-ups and timeouts only leave the counter high, which costs at most one extra notify. A test should have one thread release a mutex repeatedly while another waits on it, and check that the waiter still acquires it and that timeouts still fire.